When `quorvane gateways` gets an argument it does not recognize, it quotes that argument back on stderr. An argument holding terminal control sequences, such as an escape that clears the screen, should appear with its control characters in visible caret form (ESC as `^[`) so the user's terminal never acts on them. Ordinary arguments should be quoted unchanged.

The gateways command rejects an unknown argument with exit code 2, nothing on stdout, and two lines on stderr: "quorvane gateways: unrecognized argument '…'" and a pointer to `--help`. The test today covers only `-x`, and the argument is probably copied into that message as it came in, so an ESC byte goes straight to the terminal. The trace command is gaining the same treatment, echoing command-line text with controls in caret form (ESC as `^[`, BEL as `^G`). So I want gateways to use that same rendering, not its own escaping, so every command shows these bytes the same way. I still need to check where that shared helper lives.

An argument with no control bytes must come back exactly as given, so `-x` stays `-x`. The message wording, the exit code of 2 and the empty stdout must not change. For the test, I'll turn the single bad-argument case into a small table of argument and expected echo. It runs both a plain `-x` and "\x1b[2J", expecting "^[[2J", and checks the exit code, the empty stdout and the full stderr text for each.